Prices in the inventory never say what currency they are in. A room card reads "100000.0" and the reservation space card reads "20000.0/Night", while every other amount in the app is written in FCFA. The room form's base-price field is a bare number, so whoever edits it cannot tell what unit they are typing in.

Cards should write prices the way other amounts are written, such as "20000 FCFA / Night". The price field should show a grey "FCFA" unit at its end. That unit must never become part of the field's text, and typed text must never run under it.

The card side is simple. Both the space card's accessible name and its price label build the string with formatDecimal plus "/Night". I'll give them one helper that uses fcfaText, so the card agrees with other amounts, and update the test expectations to match. The form field is the real work. CustomInput wraps a QLineEdit, and the only end-of-field decoration it has today is the eye QAction for obscured text. A trailing QAction is meant for an icon, not a text unit. Putting the unit in placeholder or prefix text would mix it into the edited value or hide it once the user types.

So I'll add a suffix string to InputOptions. When the suffix is non-empty, CustomInput creates a plain-text QLabel as a child of the line edit. The label gets the grey text style and is transparent to mouse events, so clicks still reach the edit. The label has to follow the edit's size, so I'll install an event filter on m_edit and reposition the label on Resize and on Polish. Polish matters because the style can change the edit's metrics before the first resize arrives.

placeSuffix puts the label 10 px in from the right edge, which I take to be the field's own padding, and centres it vertically. It then sets a right text margin of the label's width plus 4, so the cursor and text stop short of the unit. A suffix() accessor exposes the label for tests. The inventory test should check three things: the label says "FCFA", it is visible, and its geometry sits inside the edit's rect with a right text margin at least as wide as the label.